Two of the DrawingSchema tests record every message the listener gets. When one of them is the first to load the drawing module, the trace from that load shows up among the recorded messages and breaks the expectations, so the result depends on test order. The tests should check only real findings, so they pass the same whichever test triggers the first load.

ValidatesTheModulesElementTypes and AStartTagIsValidatedByTheNamesItWrites each install a plain RecordingListener through ScopedListener, which records everything. Creating the schema or looking up the SVG namespace can load the module on first use, and that load emits a trace message. If one of these tests is the one that causes the load, the trace sits in the recorded messages next to the validation findings, and the assertions about which messages arrived no longer match. The NamespaceRegistry test for a module that registers nothing meets the same problem and now passes RecordingListener a predicate that keeps only kinds 1 and 2.

I'll use the same approach here with a file-local WarningsOnly helper in the anonymous namespace, because two tests need it, and pass it to both listeners. Filtering by kind is better than loading the module in a fixture beforehand, since the tests stay correct whichever test loads first. It also doesn't hide a warning the module really raises. What the tests should pin down is unchanged: the findings for bad element types and for attributes written by their document names. Any trace message simply no longer counts. I should still check whether other tests that record messages need the same filter.